When another copy of the program holds the data file's lock, saving a finished run blocks the window for several seconds while the lock is waited for. The save of a finished run should never freeze the window. If the lock is busy, the save should give up at once and try again later, while the event loop keeps running.

Today appendRunLine hands its refusal check to FileStore::appendLineIf. That call takes the file's lock through takeLock, which keeps calling tryLock in steps until kLockWaitMs has passed and only then reports LockBusy. Saving a finished run therefore sits inside that loop on the UI thread. The caller, saveFinishedRun, is going to retry on a deadline instead: it passes TryOnce, reports a Busy outcome when the append comes back with LockBusy, and on the last attempt lets the sealing lock be skipped so the run is stored unsealed. For that to work, appendRunLine has to let the caller choose the lock behaviour and pass that choice through to appendLineIf.

I give appendRunLine a LockWait parameter that defaults to Wait in the header, so existing callers keep waiting as before. I forward it as the last argument of appendLineIf, and the refusal lambda stays unchanged. A LockBusy result must not fill `refusal`, because it is not a rule of the file, and that still holds: only the lambda writes to it. A test should hold a real lock on the data file or the sealing lock from outside and check two things. If the lock is freed before the deadline, the run is saved. If it stays busy past the deadline, the data file case gets the retry question and the sealing lock case ends stored but unsealed, with a message.